Saving an 8-bit palette image as GIF is slow, and most of that time goes into the third-party library's compressor. GIF output should be noticeably faster while the files stay ordinary GIFs. They still need the 256-entry global colour map and a single frame, and they still need a transparent index where the picture has clear pixels. Our own reader and ImageMagick must still read them back pixel for pixel. Reading GIFs can stay as it is. The edge cases, meaning a single pixel, one flat colour and noisy images, must all survive the round trip.

Today EncodeGif drives giflib from start to finish. It builds a ColorMapObject with GifMakeMapObject and opens a writer with EGifOpen, which feeds bytes into the output vector through WriteGifBytes. It puts the screen descriptor, an optional graphics control extension and the image descriptor, then calls EGifPutLine for each row. EGifCloseFile writes the trailer. The slow part is the LZW compressor inside EGifPutLine, whose string-table handling dominates the encode time. The container framing around it is trivial. What costs time is the compression.

So I want to keep giflib for decoding, which works and is not the problem, and replace only the write path. The file framing is a few fixed records, and I can emit it directly into a header buffer. The signature is GIF89a when there is a transparent index and GIF87a otherwise, which keeps the existing rule that the control extension needs 89a. Next come the little-endian width and height, and the packed byte 0xF7, which means a global table, 8-bit resolution and 256 entries, followed by background index 0 and a zero aspect byte. Then come 256 RGB triples, padded with zeroed RgbQuads past the palette's size as before. The 0x21 0xF9 extension follows with the transparency flag and clearIndex, then the 0x2C image descriptor at 0,0 with no local table and no interlace. A small AppendLittle16 helper covers the 16-bit fields. The compressed data then goes to a separate LZW writer in its own header, GifLzw.h, given an Add per row and a Finish. Finish emits the end code and the block terminator, and the 0x3B trailer follows. With giflib gone from encoding, the GifWriterCloser and ColourMapDeleter types and WriteGifBytes have no users and should go.

I considered tuning around giflib, for example by writing larger lines or the whole image in one EGifPutLine call. That would not help, because the cost is per pixel in its table lookups and not per call. A dedicated compressor with a hashed or direct-indexed string table is the real fix. Keeping the framing in this file makes the wire format easy to check against the spec.

The row loop stays the same in shape. It flips storage rows bottom-up, fills line for the 8-bit and lower-depth cases as before, and overwrites pixels whose alpha is zero with clearIndex. line becomes a plain uint8_t vector. Error handling also stays as it was: any failed append, Add or Finish sets kWriteError and returns false. The ok chain short-circuits, so the trailer is only written after a successful Finish. I should check that AppendBytes failing on the header still stops the loop, which it does through ok.

The edge cases live mostly in the compressor. A single pixel means the code stream starts with a clear code and is followed by just one index and the end code. A flat colour makes strings grow long enough to reach 11-bit codes, so the code-width step matters. Noise fills the table repeatedly, so the clear-and-reset path has to agree with what decoders expect about when the width widens. Sub-block chunking at 255 bytes matters on large outputs.

The test should encode those three patterns into 8-bit, 256-colour palette images. It should decode each one with our reader, check that the RGB pixels match, and also have ImageMagick decode the same bytes, since our reader uses giflib and a second independent decoder catches off-by-one code-width mistakes that a matching reader might tolerate.